A form moved by setting Left or Top just after it is shown does not stay where it was put. The window manager adds its frame and title bar afterwards, and the window ends up shifted. Left and Top should name the outer corner, frame included, and a form placed there should stay there.

The keyboard also falls short. Escape cannot stand for a cancel button. Holding Enter presses the default button over and over. Keys that nothing takes are silently lost to the program. Finally, a form's click should be decided the same way as its controls' clicks.

Today setLeft and setTop call move() with the converted pixel value and the current other coordinate. While the window is hidden that is fine. Once it is visible, though, the window manager may frame it only after the move, so the outer corner lands elsewhere. I want one path for both setters. Moving a hidden window needs nothing more. For a visible one, it remembers where the frame should stand and keeps checking until the window settles.

I don't want a blind retry loop, and I don't want a fixed delay before the first move, because nothing tells me when the frame is known. So I hook event() and re-check on Move, UpdateRequest and Paint, but only while a place is pending and the window handle is exposed. The first check after exposure starts a one-second single-shot timer. When it fires, the target is dropped, so a later drag by the user is never undone. Within that window I compare frameGeometry().topLeft() with the target and move again, at most three times per placement. The cap matters: a window manager that refuses the position must not cause an endless move/Move ping-pong. Each new placement resets the try count. One thing to keep in mind: a second placement during the same second shares the running timer.

For keys, Enter presses the default button only when the press is not an auto-repeat. Escape presses a cancel button if one is set. Every other key emits a keyPressed signal and then goes to QWidget as before. The Enter branch swallows the key even when it doesn't click. I need to check that controls such as TextArea, which now ignore keys they don't handle, really let Tab, Enter and Escape bubble up here.

Mouse press and release now go through the shared click tracker, the same one Label and PictureBox use. That probably keeps drags and repeated presses from counting as clicks.

Tests should pin down several cases. A visible form placed at a point ends with its frame there. A refused move stops after three tries. A user move after one second is left alone. Auto-repeated Enter does not click. Escape clicks the cancel button. Other keys emit keyPressed.